The UI command handlers in this file still use shouty all-caps names: FILE_NEW, FILE_OPEN, FILE_SAVE, FILE_SAVE_AS, FILE_IMPORT_MESH, FILE_EXIT, COMMAND_CALCULATE, COMMAND_IDRAW, the model-changed helpers, and the file-filter constants. The rest of the project is moving to camelCase for functions, a k-prefix for constants, and plain enumerator names. Because of that, these handlers read inconsistently next to their callers, the menu table and the main window. I want this file brought in line with the new naming convention. Behaviour must not change. Anything that calls these handlers must keep building.

This file holds the File menu handlers and the Calculate and Draw commands. Right now they are free functions with all-caps names, FILE_NEW through COMMAND_CALCULATE. They lean on the change-tracking trio MARK_CHANGED, MARK_SAVED and MODEL_CHANGED, which are declared in the ui header. The two file-local constants, FILTER_NAME and FILTER, describe the "*.fei" dialog filter. The file also calls into names from other modules that are being renamed at the same time: model::DERIVE_PROBLEM_TYPE, display::FIT_AND_DRAW, analysis::LAST_ERROR_ESTIMATE, and the ReadStatus enumerators kRead and kNotOpened.

There is no functional bug here. The problem is a mixed naming style. The project is settling on camelCase functions and variables, k-prefixed constants, and enumerators without a k prefix. These handlers are the odd ones out.

I rename purely and leave every body untouched. FILE_NEW becomes fileNew, FILE_OPEN becomes fileOpen, FILE_IMPORT_MESH becomes fileImportMesh, FILE_SAVE becomes fileSave, FILE_SAVE_AS becomes fileSaveAs, FILE_EXIT becomes fileExit, COMMAND_IDRAW becomes commandIdraw, and COMMAND_CALCULATE becomes commandCalculate. The filter constants become kFilterName and kFilter. Calls follow the renames in the ui header: markChanged, markSaved, modelChanged.

For the cross-module names I use whatever those modules now declare: model::deriveProblemType, display::fitAndDraw, analysis::lastErrorEstimate, model::ReadStatus::Read and NotOpened.

I could keep the old names as thin aliases for a transition period. But every caller is inside the project, so aliases would only keep the inconsistency alive. A clean cut makes the compiler point at every leftover use.

I am deliberately not touching a lot in this file yet, and that is scope, not an oversight. model::SAVE_FILE, READ_FILE, NEW_SYSTEM, SET_INVALID, model::FILES.STORE_FILE, LAST_FOUND, STATUS_LINE, display::IDRAW and analysis::CALCULATE all keep their current spelling. Each rename should move together with its declaration, and those belong to other batches.

A few internal couplings have to stay intact. saveChangesFirst calls fileSave and then checks modelChanged again, so a failed save still cancels the pending command. fileSave falls through to fileSaveAs when STORE_FILE is empty. saveTo restores the kept file name when saving fails. Inside fileOpen, status starts at Read and the check against NotOpened keeps the existing rule: a file that could not be opened leaves the current model alone. All of these read the same after the rename.

Elsewhere, the callers must be updated in the same change or the build breaks. The menu table binds the handlers by name, including fileExportPicture, which lives in another file. MainWindow::closeEvent calls ui::modelChanged, ui::fileSave and ui::markSaved. The header declarations of the handlers need the new names. The tests that call MARK_SAVED, MARK_CHANGED or MODEL_CHANGED need them too. The change-tracking functions themselves only change their names; their bodies stay as they are. I should also grep for any remaining FILE_ or COMMAND_ spellings of these eight handlers, in docs or scripts as well.

Tests need no new behaviour to cover. The existing suite already exercises the path I care about most: tests call markSaved in SetUp and check modelChanged after a refused pressure load, and the stale-results tests drive commands through the menu. Those should pass unchanged apart from the spelling. A successful compile of every target is the main check, since a missed reference is a hard error rather than a silent one.